The LZW decoding loop spends more time per code than it needs to. The code reader's bit buffer and the row writer's position both live in object members, and the loop writes decoded bytes through byte pointers, so every code reloads and stores that state instead of keeping it in registers. Since decoding speed is the reason this reader exists, the loop should run faster. Decoded pixels, the CodecStatus returned (Damaged, Stopped) and the count of rows done must stay exactly as they are, including for images whose codes run past the last row.

Today SubBlockBitReader holds the bit accumulator in acc_ and its count in nbits_. For every code, decodeLzw calls ensure(codeWidth), which refills when nbits_ falls short, and then take(codeWidth). The row writer does the same with cursor_ and rowLeft_: for each string the loop asks rows.left() and rows.cursor(), writes the string backwards from cursor plus len, and calls rows.advance(len). Those stores go through std::uint8_t pointers. A byte store may alias any object, so the compiler probably has to assume it changed acc_, nbits_, cursor_ or rowLeft_, and it reloads all of them on the next code. The hot loop ends up doing memory traffic on every code instead of arithmetic in registers.

My plan is to move the state into locals the compiler can see are not aliased. The bit buffer becomes a small value, BitBuffer, holding bits and count, that lives in decodeLzw. The reader keeps only the sub-block position and gets one entry point, topUp, which takes the buffer by value, fills it past 56 bits or to the end of the chain, and returns it. I mark topUp noinline so the refill, which runs rarely, stays out of the loop body. The loop extracts each code itself by masking and shifting. Keeping the accumulator inside the reader and just inlining harder would not help, because the aliasing problem stays. The refill logic itself is unchanged: the eight-byte load is still bounded by blockLeft_ and by the piece's end.

For the row writer, I hold cursor and left as locals, taken right after rows.start(). When a string ends strictly inside the row (len < left), I write it at cursor and move both locals forward without touching the writer. Any other string reaches or passes the row's end. For those I first hand the position back with a new moveTo(cursor, left) and then take the existing paths: advance for len == left, write for a longer string. Afterwards I reread cursor() and left(). Requiring strict less-than matters, because a string that finishes the row exactly must still go through advance, which handles completing the row, the interlace passes and a stop from the sink.

The discarding check moves below the fast path. That is correct only if left is zero once the writer is discarding. Then len < left can never hold, since every code's length is at least one, and the fast path never writes past the rows. I believe the writer reports nothing left once rows are done, but I still need to check left() and start() to confirm it, including the case where start already finishes. When discarding, I skip the reread, so left keeps the zero it had.

The Damaged condition keeps its meaning: if the buffer still holds fewer than codeWidth bits after a top-up, the chain ended too early. The reader's comment needs to say that the decoder owns the buffer and calls topUp only when it runs short.

Tests should pin down output that is identical byte for byte against known images. They should cover codes that straddle sub-block and piece boundaries, a chain that stops mid-code (Damaged), and strings that end inside a row, exactly at its end, and across several rows. They should also cover interlaced images, a sink that stops partway (Stopped, with rowsDone correct), and codes that continue after the last row has been written.